When a page is brought back from its recovery copy after a crash and then saved, it does not always behave as the session that made the copy would have. A file cut at a NUL, or holding bytes that are no character, saves without the question the original session would have asked first. Pages read in particular byte forms, such as a code page 932 NEC character or ISO-2022-JP escapes, must also come back in those forms. A restored page should save exactly as its own session would have: same questions, same bytes.

Today a recovery record carries the path, title, encoding, line break and text. When `DocumentSession::restore` applies it, it explicitly clears `partlyShownPath`, and nothing about a partly-shown warning or substituted bytes is stored in the record. So a page that its session knew was not shown whole (cut at a NUL, or holding bytes that decode to no character) loses that knowledge in the round trip. The restored session saves silently, while the original session would have asked first. It may also write different bytes, since it no longer knows its text holds substitutes.

The fix is to make the record carry what the session knew: the warning text the save asks, and whether the text holds substitutes. I store the warning text itself rather than just a flag. That way the restored session asks word for word what the original would have, and the test can compare message texts directly. In `DocumentRecovery::snapshot` I copy the warning only when `partlyShownPath` names the same file as `DocumentPath`, compared by absolute path. After a Save As elsewhere, the warning belonged to the old file and should not follow. On restore, `partlyShownPath` becomes the record's `documentPath` when a warning is present, and stays empty otherwise. `substituted` is copied across as is.

The encoding is meant to come back with the byte forms it was read in, so a code page 932 page keeps its NEC form and an ISO-2022-JP page keeps its JIS C 6226-1978 and JIS-Roman designations. I still need to check that `serializeRecovery` and `parseRecovery` round-trip all of `TextEncoding`, not just its name. They must also write and read the two new fields. Recovery files written before this probably should still parse, with an empty warning and no substitution.

The existing test only checked mixed line breaks. I turn it into a data-driven test, so each case is held to one rule: what the restored page saves equals what the live session saves. The cases are mixed line breaks, the code page 932 form, ISO-2022-JP escapes, a NUL byte, and a stray byte after a long run of valid UTF-8. The stray byte is placed far into the page, probably so it lies past whatever the detector samples first. The NUL and stray-byte cases each expect one question, answered Yes.

The test types "!" at the end, waits for the copy, and parses it. It then saves through the live session and keeps those bytes, checking they differ from the original so the edit really landed. It writes the original back, orphans the record into a fresh fixture, answers the restore prompt plus the same questions, and saves. The saved bytes must equal the session's bytes. The restored fixture's messages, after the first restore prompt, must equal the live fixture's, and every queued answer must be used.